The semi-tubular rivet window should take part in the app's computation tally the same way the other calculation windows do. Right now it never reports a computation, and it also computes twice on opening: once when the first head type is selected and once more at the end of loading. If it reported as it stands, every opening would count double. The same wiring is copied across the solid, semi-tubular and tubular rivet windows, which is how they drift apart. Each choice the user makes should lead to exactly one computation, reported once.

Today Zaklep_polu fills an m_controls struct, builds m_drawings through rivetDrawings, and wires everything in its own connectControls. That method fills a RivetWindowSteps with lambdas: head, diameter, group chosen, group left and plain recompute. It also hooks Комбо4 separately to showExecution plus Raschet. head() and headChosen() are local copies too. load() checks О12641, which runs headChosen and so Raschet, then calls Gruppa and Raschet again. That second call is the double computation, and it is harmless only until Raschet starts reporting to the counter.

The solid and tubular windows carry almost the same connectControls. So rather than patching load() here alone, I'm moving the wiring into the shared RivetWindow base. Its connectRivetWindow keeps the controls itself. It connects heads, diameters and lengths, plus executions and walls when they are given. It routes every signal through one refresh(RivetChange) that does the list work for that kind of change and then calls Raschet exactly once. This window passes Комбо4 as its execution list and gives no wall list. The constructor loses connectControls and, probably, its m_controls and m_drawings members, replaced by loadDrawings. head() and headChosen() go away because the base provides the head lookup. Gruppa no longer passes the group combo's text: showRivetGroup now takes the groups and the two labels only, presumably reading the group from the stored controls. I still need to confirm that in its new definition.

The other shape the code suggests is to keep RivetWindowSteps and just drop the trailing Raschet in load(). That fixes the count but leaves every window free to forget or repeat Raschet inside its own lambdas. Putting Raschet in one place in refresh makes the rule "one change, one computation" structural. countComputation(this) then sits right after computeSemiTubularRivets in Raschet.

The per-window hooks must match the old behaviour. A head change runs Kartinka, Diametr, then diameterLists, which for this window must be Massa. A diameter change runs Massa. A group code change runs Gruppa. An execution change must run showExecution, so this window needs diameterLists, groupLists and executionLists overrides in its header and source. I still have to check those exist and don't call Raschet themselves. In load() the order changes: Gruppa runs first, and then checking О12641 triggers the single refresh. That way the group labels are filled before the computation, and no extra Raschet follows. One edge case needs a look: if the .ui file already marks О12641 as checked, setChecked(true) may emit nothing, and the window would open without computing. The tubular window already relies on this same pattern, which is reassuring.

A test should open the semi-tubular window and assert that the tally went up by exactly one. Changing the head, diameter, group, execution, length or count should each add exactly one. After each change, the result labels should match what computeSemiTubularRivets gives for the same inputs. The same checks are worth running for the solid and tubular windows, since they share the base.